In the accounting document window, a value still being typed into a cell is lost when the user clicks a toolbar button or saves or closes the document instead of pressing Enter first. Whatever is in the cell editor should count as entered before any button action or closing runs.

Today UctDoklWindow keeps its two grids as DoklTableView pointers. One hook that turns an open cell editor into model data is enterCommitted, which runs EnterInHeader or EnterInRows when Enter is pressed. A button click goes through AddButton, then Run, then RefreshAll, and Finish goes straight to the model. In both paths the text still sitting in an open editor is probably dropped. I am moving the grids to the shared GridView, which exposes CommitEdit, and adding a private CommitEdits that commits both header_ and rows_. It runs at the start of every button action and at the start of Finish.

This is cleaner than adding more per-key callbacks. Enter handling also drops enterCommitted in the .cpp. CdsDoklWindow needs the same treatment, and the tests' pointer types have to change from DoklTableView to GridView. A test should type into a rows cell without pressing Enter, then click a button or save, and check that the model holds the typed value. It should also confirm that Enter still runs EnterInRows.